When a certificate is issued or a CRL is published, the signing digest follows the key type currently chosen for new keys, not the CA's own key. If the user switches key type after the CA exists, signing gets a digest that doesn't match the CA key. Signing should use the digest that fits the CA key that actually signs.

Today WriteSigningConfig takes a TKeyType caKey that defaults to Rsa2048 and turns it into the digest. The plan code passes in.keyType for issuing and for CRLs. That is the type the user wants for the key being made now, which can differ from the CA key already on disk. The header also includes pki/KeyType.h only for this parameter. I'll have the function take the digest string directly, defaulting to "sha256", and drop the include. Then the config writer no longer has to know about key types, and the caller decides where the digest comes from. The caller reads the CA certificate to learn the curve: only a P-384 key needs more than SHA-256.

A small helper in the plan file, built on a new PEM-reading check for P-384 keys, gives the digest for both the issue path and the revoke/CRL path. The CRL lambda then stops capturing the key type. Any other callers of WriteSigningConfig still need checking against the new signature. Tests should pin down three things. A P-384 CA issues and signs CRLs with the P-384 digest even when the chosen key type is RSA. An RSA CA gets sha256 even when the chosen type is P-384. A missing or unreadable CA certificate falls back to sha256.